The device simulator's connection thread pool tracks finished connection threads by their thread id. Ids can be reused, and shutdown swaps the list out while threads are still reporting. A stale id could make the pool join a live thread and hang. Finished threads should be reaped reliably, and shutdown should wait cleanly for every connection.

Today each connection thread pushes its id into finished_. Inside the wait predicate of enqueue, joinFinished searches threads_ for a matching id, joins it and erases it. That is a linear search per id, and it depends on ids staying unique. Ids of joined threads can be reused. shutdown swaps threads_ out and joins without the lock, and it clears finished_ only at the end. So an id left over from that period could match a thread that enqueue has just started. Joining that live thread while holding the lock would deadlock, because the thread needs the lock to report. notify_one can also leave other waiters asleep.

I'll have each thread hold an iterator to its own list node and splice itself from running_ into ended_ under the lock, then notify_all. That removes id lookup entirely. enqueue holds the lock until the handle has been assigned, so the splice can never see an empty node. Joining under the lock is fine because an ended thread has nothing left to do after it releases the lock. shutdown then waits for running_ to empty and joins what is left. A test should run more connections than limit_ and check that shutdown returns with none left over.